The program keeps no record of the measurements it decodes. Only the current reading and the rows stored in tables survive, so a session's angle and TOBAR history since program start cannot be reviewed or exported later. Every decoded measurement should be kept, along with when values were stored.

This header declares ComLink. It holds a reference to AppState, owns a LinkReceiver and a BackgroundFile, and exposes each through an accessor. Decoded angles and TOBAR values go into the link state and then get overwritten, so nothing accumulates. The natural owner of a per-session log is ComLink, because it already owns the receiver and lives for the whole program. So I give it a MeasurementLog member and a log() accessor. I declare the member before m_receiver so the log is built first. The ComLink constructor hands the receiver a pointer to it through setLog. An alternative is to make the receiver own the log, but other code also needs it: the table set marks stored measurements. Keeping the log in ComLink gives it one owner that both can point to.

The receiver and the table set hold a nullable pointer, so they keep working when no log is wired in. The receiver appends angles from both message paths. Compatible records carry no status, so it passes 3 as the status, meaning both axes are present. It also appends TOBAR values. The table set's setLog still needs wiring wherever the table set is set up; that needs a look. Tests should check that every decoded angle pair and TOBAR value is appended exactly once, and that each table store calls markStored.